Two checks in the simulated-controller tests say too little. The intensity-profile test only asserts that the intensity at the edge of the output range is below 1 % of the peak. It does not check that the value matches the Gaussian the simulator is meant to model, and that 1 % threshold silently assumes a narrow beam. The per-second statistics test drives the beam far off centre and then checks the deviation after a step only against a loose lower bound. I want both tests to pin the expected values tightly: the edge intensity, the means, and the deviation after a step.

Today the profile test scans the outputs and confirms that the peak sits at CENTRE_OUTPUT_V and equals INTENSITY_PEAK_A. It then only asserts that atEdge is below 0.01 of the best value. That is a one-sided bound, and the threshold belongs to one particular beam width. A wider INTENSITY_SIGMA_V could legitimately put the edge above 1 %. A broken profile that simply drops to zero would still pass. I would rather state what the model predicts: the edge lies one volt from centre, so the value should be exp(−0.5/σ²) times the peak. I will check it within 1 % of that figure. I will keep a looser sanity bound, below a tenth of the peak, so the test still says the edge is dim.

The statistics test writes 5.5 and 4.75 V, so X is 0.5 V off and Y 0.25 V off. It compares the means to the gain-scaled positions with a 1e-3 relative tolerance. It then steps X by a full volt to 6.5 and checks two things after half a second: the mean is within 2 % of halfway, and X_STD is above 0.4 of one volt's worth. Those offsets move the beam a long way into the flank of the intensity Gaussian. A whole-volt step lands it near where the profile test says the signal has mostly gone. The position readings there probably depend on a small intensity, which is not what this test is about. The relative tolerance also scales with the distance from centre instead of with what the converter can actually resolve.

I plan to shrink the excursions. The beam sits at 5.2 and 4.9 V, so the offsets are 0.2 and −0.1 V, and the step goes to 5.4 V. That keeps the beam near the peak throughout. For the steady means I will use an absolute tolerance of SimTest::raw(0.05). That is a few hundredths of a micrometre, roughly the converter's resolution, and I will say so in a comment. Relative tolerances on small values would be either too tight or meaningless.

For the step, I can be exact instead of using a floor. If the second holds the old value for half the time and the new value for the other half, the mean is the midpoint, 0.3 V times the gain. The population deviation is exactly half the step, 0.1 V times the gain. I will assert both to within 5 % of that half step. I will use QVERIFY2 on the mean so a failure prints the measured value. X_STD_FILTERED should also show most of the step. I don't know precisely how much the filter removes, so I will only require it to exceed 0.8 of the half step, and I will check the filter's definition to confirm that bound is sound. The unused slots 0, 9 and 18 stay zero, and the X_STD and Y_STD_FILTERED checks for a still beam stay below 1e-7 as before.

One edge case is quantization. A 0.2 V step is still many converter counts, so the 5 % margins should not be dominated by rounding, though I should confirm this against the converter's bit depth. Another is timing: the step of 0.5 s must land exactly on the half-second split under the stepped clock, or the midpoint assumption fails. A third is the I0 checks, which use trueIntensity per BPM and are unaffected by moving closer to centre.

Elsewhere, a loop test's I0 setpoint probably needs revisiting if the intensity figures move. The intent there is a target deliberately out of reach so that loop runs to its limit, and I will comment it that way. What these tests should pin down is the Gaussian value at the edge, the means within converter resolution, and after a step a mean at the midpoint and a deviation equal to half the step.